In the Qt main window, the summary panel that appears after a conversion does not hold up when the user resizes the window. At the minimum size, or when the window is narrow and tall or wide and low, its buttons can run past the window's edge, overlap one another, or sit under the log. A long saved path can crowd out the summary's other lines.

The summary should stay whole and usable at every size the window allows. Its lines should show in full or be cut to fit. A long path should lose its middle, with the full text available in the tooltip. Each button should be fully visible and wide enough for its caption. "Save as..." should answer Alt+S, as it does in the Windows window.

The shared summary layout is changing. Buttons that do not fit in one row will now flow into as many rows as the width needs, each row right-aligned. A new PageHeights function will share the page's height among the list, the summary and the log: the summary first, then the log, with the list giving way first. Until now, a panel too narrow for one row still placed every button in that row, and only the first was sure to show whole. The Win32 window already uses PageHeights, and the Qt window probably does too. The Qt tests only checked the summary's text and which buttons were visible, never where anything lands. That gap is what I want these tests to close.

I want the checks to follow what the user sees, not the numbers the layout returns, because the numbers are already tested on their own. For each size, I map the label, the target list, the log and every visible button into window coordinates. Then I check four things. The label and every visible button must lie inside the window. The label must not touch the list or the log, and the log must keep some height. No button may touch the list, the log, the text or a button placed before it. I also check that every line of the label fits its width at the label's font, and that the label is tall enough for all its lines.

For each button, the caption without its "&" needs its advance plus a small margin for frame and focus. childAt at the centre and two corners must return the button itself, and its visibleRegion must equal its whole rect. Together these show that nothing covers the button, which is the real complaint.

The sizes are the window's first size, TMainform::MinimumSize, the minimum height at 1000 wide, the minimum width at 700 high, and a few pixels past the minimum. The last one catches off-by-one rounding. Font DPI changes every measure here, so when QT_FONT_DPI is set I compare it to the window's logical DPI times its device pixel ratio. On failure, the helper logs the size and DPI so a report can be reproduced.

I need two summary states. The first is a failed run, where only "Save report" is visible. This needs the real message boxes, with the error box closed by Escape. altConvertsAndEscapeClosesTheErrorBox already sets that up inline, so I'll lift the setup into ShowToFailWithRealBoxes and have both tests use it. The second is all three buttons. Converting the demo example without a save answer should leave "Save as", "Show rows" and "Save report" all visible, with no errors.

For the long path, I nest two long folder names and save a file into them. The test then pins down several things. The first line must still start with the "saved to" phrase and end with the closing quote and period. Around the single ellipsis, the non-empty head must be a prefix of the saved path and the non-empty tail a suffix. The second and third lines must stay intact. The tooltip must hold the full three-line summary. After that, a short path in a 1000-wide window must show whole with an empty tooltip, so a stale tooltip does not linger. The Win32 test of the same name gets the same head-and-tail check in place of its looser one.

Finally, "Save as..." now carries "&" through WithAccelerator, so the caption check has to expect "&Save as...". The width check strips the "&" so the marker is not measured.